The formula caption, description and banner labels are spelled as raw strings such as "Label45" or "Label65" in several files. Each file keeps its own copy, so the lists can drift apart and a single rename means edits everywhere. Each shared control's name should be defined once and used from every file.

In this file, formulaPairs() is a hard-coded list of twelve names, running from Label45/Label46 through Label60/Label61. partResetList() starts with a literal "Label65" for the banner. The window setup, the letter lesson runner and the template runner each keep their own lists built from the same names. The groups of names belong together: six caption/description pairs, the prefixes and the banner. Once a header holds those groups as arrays, I can build formulaPairs() in a lambda that loops six times and pushes kFormulaCaptions[i] and then kFormulaDescriptions[i]. That interleaving matches the pair order the function already returns.

The banner becomes shared::kBanner. "label228" stays a literal because it is not one of the shared controls. A test should check that formulaPairs() still yields the same twelve names in the same order, and that partResetList() still begins with the banner, followed by letterPartControls(), then "label228", then the pairs.